When a payment's outcome is unknown, the operator at the PadBridge window has no way to see it. Such a payment blocks the host from resending it. The window should show that payments are in doubt, keep that view current, and let the operator resolve them.

QtUi is the port through which the core reaches the window. Today it forwards the activity list and the form fields with PostLatest. While one copy is queued for the window, PostLatest replaces it with newer ones, and Detach drops what is pending. UiPort is getting a PaymentsInDoubtChanged hook with a default that does nothing, and the main window gains ShowPaymentsInDoubt. So QtUi needs to override the hook and post the entries the same way, using its own pending slot.

Calling the window directly would be wrong because the hook can arrive from any thread. Queuing every list is also wrong because the window refreshes on a timer, so a busy window could pile up stale copies; only the newest list matters. Detach has to reset the new slot alongside the other two, so nothing waits for a window that is gone. A test should check that several calls made while the window is busy show only the last list, and that nothing arrives after Detach.